The calibration and resolution dialogs, which have one row per ion, quietly round values to the decimals they display. A calibration slope of 1.2345678 or a FWHM of 12.34567 becomes 1.2346 or 12.35 as soon as the dialog is opened and OK is pressed, even if nothing was touched. The same happens when some other row or field is edited. A value typed with extra decimals is also cut to what is shown. The dialogs should still display rounded numbers, but every stored value must stay exact unless its own field is actually edited. Silent loss of precision corrupts setups that were imported or computed elsewhere.

Today `TIonRowsForm::SetValues` runs whenever a row or the count is left. For each visible row it looks up the symbol. For each value field it calls `SetNumber(decimals_[c], GetNumber())` and then reads the field back, so the model receives the value "as shown". The header comment says this outright: each value is taken as shown. `FillRows` writes the model values into the fields with their decimals, so the full precision only ever lives in the model. The first `SetValues` call then writes the rounded numbers back. OK runs through the same path, so opening and confirming the dialog is enough to lose digits.

The fix is to stop using the text box as the source of truth. I'll give each `TIonRow` a vector of stored doubles, one per field. `FillRows` fills it from `ModelValues(Z)`, and new or spare rows get the defaults from `ModelValues(-1)`. `SetValues` then only redraws the fields from the stored values and passes those stored values to `SetOwnValues`. The displayed text stays rounded, but it is never read back unless the user actually changed it.

To tell an edit apart from a plain focus pass, each value field's Exit signal goes to a per-field handler that knows its row and column. That handler compares the current text with the number box's `OldText()`. If they are equal, the stored value stays. If they differ, it calls `GetNumber()`. Only if the box then accepted the text (probably it moves `OldText` forward on success) does the new number become the stored value. Bad text probably brings the box's own message and leaves the old value in place. I considered two other options. One is showing more decimals, but that only moves the point where rounding happens. The other is comparing the text with the rounded model value at rebuild time. That is fragile, and it breaks down when another row's edit triggers a full rebuild. Tracking per field is the only approach that makes "a value changes only when its own field is edited" literally true.

The edge cases matter. Exit can fire on every field with unchanged text, for example when tabbing through. Retyping a row's symbol to the same element must not disturb its numbers. Adding a row through the count must give that row defaults without touching the existing rows. A species named in two rows still takes the lower row's values. When a typed value has more decimals than shown, it should now be stored exactly and displayed rounded.

For tests, the existing calibration test currently asserts that 1.123456 is stored as 1.1235. That expectation flips: the model holds 1.123456 and the field's text reads "1.1235". I'll add a table-driven test, using `std::function` and so needing `<functional>`, that seeds helium with a slope of 1.2345678 and offset -5.12345 and carbon with 3.3333333, plus a helium resolution of 12.34567. It then runs five cases: calibration open then OK; carbon's slope typed to 3.5; every field in the helium row exited unchanged and the symbol retyped to He; resolution open then OK; and resolution with a second row added as hydrogen.

After each case the test checks that the dialog closed and that helium's values and use flags are exact; after all five cases it checks that carbon ends up at 3.5, that the first row still shows "1.2346", and that no messages were posted. The header comment needs rewriting to describe the new rule.